The GDI emulation layer draws everything as if the mapping mode were always MM_TEXT. Window and viewport origins and extents are ignored, so scaled or offset drawing lands in the wrong place. Primitives issued between BeginPath and EndPath are painted at once instead of becoming part of a path. Arcs ignore the arc direction. SaveDC/RestoreDC lose the mapping, clip, arc direction, fill mode, miter limit and brush origin. GetDeviceCaps misreports pen and brush counts, printer page size and flood-fill support. Callers ported from Windows rely on all of these, so output differs from real GDI.

Right now each public drawing call in GdiDevice passes its arguments straight through. LineTo calls drawLine with m_position and the target, Rectangle and Ellipse normalise the box and hand it down, and Polyline, Polygon, FillRect, DrawText, TextOut, ExtTextOut and PaintImage do the same with logical coordinates. Arc works out its own polyline in logical space and always sweeps counter-clockwise. SaveDC stores only the pen, brush, font, colours, background mode and ROP2. GetDeviceCaps derives PHYSICALWIDTH/HEIGHT as the resolution plus twice the offset, which assumes equal margins on both sides. It always reports RASTERCAPS 0x7E99, and NUMBRUSHES and NUMPENS fall through to 0.

I want the conversion from logical to device units to happen once, at the entry point of each call, so that the backend primitives (drawLine, drawRectangle, drawPolyline, fillRect, drawTextRun, drawImage) keep working in device pixels. Setting a painter transform inside each backend would also work for PainterDevice. But the recording device would then log logical coordinates, pixel reads would disagree with what was drawn, and pen widths and fonts would scale where GDI leaves them alone. RecordingDevice::DrawText needs the same mapping so its logged rect is in device units. PaintImage skips mapRect when the transform is the identity. I also want each operation to report the device rectangle it touched, so bounds tracking works regardless of mapping.

For path brackets, I think every primitive should check whether a path is open. If it is, it adds device-space geometry with PT_MOVETO/PT_LINETO types and draws nothing. A MoveToEx that directly follows another move should replace the pending point, not stack empty subpaths. Rectangle and Ellipse go in as closed figures, Polygon as a closed run, and LineTo, Polyline and Arc as open runs. The arc maths moves into one helper that returns QPointF, so the path and immediate drawing share the same points. In that helper, arc direction 2 (clockwise) forces a negative sweep, and the step count uses the absolute sweep. The degenerate test moves to the raw edges (left == right or top == bottom), because the box is now mapped before the centre and radii are computed.

SaveDC has to capture the mapping (mode, window and viewport origins and extents), the clip, arc direction, poly fill mode, miter limit and brush origin. RestoreDC puts them back and rebuilds the cached transform. It should tell the backend about a clip change only when the clip actually differs, so PainterDevice does not reset painter clipping on every restore. Selecting a bitmap into a memory context also needs a notification, so a backend that draws into that bitmap can retarget.

In GetDeviceCaps, the physical page size should come from the device itself, since PainterDevice now takes a physical size. Flood fill needs pixels that can be read back, so the RC_FLOODFILL bit (the 0x1000 difference between 0x7E99 and 0x6E99) should be set only when the device is readable. For PainterDevice that probably means painting onto a QImage, not a PDF or printer. NUMBRUSHES and NUMPENS should return -1, as for a true-colour device.

Tests should cover these cases. Under MM_ANISOTROPIC with a window origin and extents, a recorded Rectangle, LineTo and DrawText should land at the mapped device coordinates. A SaveDC, then changes to the mapping and clip, then RestoreDC should bring both back. Two MoveToEx calls followed by LineTo inside a path should give a single move. A clockwise Arc should trace the opposite way round from the default. RASTERCAPS should differ between an image-backed and a non-image painter, and PHYSICALWIDTH should equal the supplied physical width on a raster printer.